When a raster export is split into horizontal bands that are drawn in parallel, the split is planned from an estimate of what each element costs. That estimate looks only at an element's bounding box. A long freehand stroke or a polygon with many thousands of points therefore counts about the same as a plain shape of the same size, even though cairo's work on it grows with its point count. One band then ends up with most of the real work, and the parallel export runs little faster than a serial one. The estimate should reflect point-heavy paths, and where their edges actually fall.

Today `drawingCost` walks the measured reach of each element. It clips the box to the picture and pushes one `gfx::BandWork` covering the box's rows. Its weight is a fixed `EVERY_ELEMENT` of 100 plus the clipped width and height. `bandsByCost` then places band boundaries so that these weights come out even. For almost every element this is a fair proxy, because painting cost scales with stroke length across the picture. A freehand scribble or a dense polygon breaks that: cairo pays per edge, and a path with tens of thousands of points inside a modest box costs far more than its width plus height. The weight is also spread evenly over the rows, while the edges may bunch near the top and bottom, where a scribble turns back.

To see points I need the elements themselves, not just their reach. `renderScene` has `scene.index.elements()`, so I pass that in alongside `reach`. I assume the two are indexed alike, because reach is filled while drawing the scene in order, but that pairing still needs a check. I guard with `i < elements.size()` so a mismatch cannot index past the end. I keep the existing box term untouched and add a second, separate term only for freehand and polygon payloads with at least `LONG_PATH_POINTS` (4096) points. Short paths stay as they are, so ordinary scenes plan exactly as before. That term is `EVERY_POINT` (4) times the point count.

Where to put that cost is the real choice. Spreading it evenly over the box would be simpler, but that misses the bunching. I considered transforming each point into device space exactly. I chose a cheaper mapping instead: histogram the points' y into 32 slabs over their own y extent, then map slab k proportionally onto the element's device box rows. This assumes the box in device space is an affine scale of the points' own extent, which holds without rotation. So when `rotation` is set and nonzero, I fall back to one even work item over the clipped rows. Stroke width or padding may make the reach a bit larger than the point extent; a slight misplacement is acceptable for a cost estimate.

Edge cases: an all-equal y range (low not below high) would divide by zero, so it falls back to even spreading. So does a non-finite span. Individual non-finite points are skipped in the histogram. They still count in the divisor, which merely understates the spread cost a little. The index is clamped to `SLABS - 1` so the top point lands in the last slab. Each slab is clipped against the picture's y0..y1, and empty or clipped-out slabs push nothing. Elements whose box is off-picture are now skipped with an early `continue` before any point work, as before. I need `<array>` for the counts.

Scanning points twice per long path is linear and small next to drawing them, so planning stays cheap.

Tests should check several things. A scene of short elements must produce the same work list as today. A long, non-rotated freehand whose points bunch at one end must put proportionally more cost into the matching rows. A rotated one, or one with a flat y range, must spread its point cost evenly over its rows. Slabs falling outside the picture must be dropped without a crash. The total added cost must equal `EVERY_POINT` times the point count, less any non-finite points and any slabs clipped away.